When the host sends a second point group that reaches higher than the first, the elevation legend should show the new range on the next frame. The points are coloured by height over that range, so a legend that still shows the first group's top reads wrong against the picture. What is missing today is a regression test that pins this down: two host loads in a row, with the legend's top value checked after each. Without it, a stale legend could come back unnoticed.

The view tests already cover a host data file loading into the store and being consumed. Nothing checks that the height legend follows a later load. The legend states the range the points are coloured for. If it keeps the range of the first group after a higher group arrives, the colours and the numbers disagree. I want a test that drives this path end to end. It should not unit-test the range calculation, because the bug would show up in the glue between loading and legend updating.

The test turns off the TIN picture by setting tinPictureMode to 0, which should leave the point colouring as the thing the legend describes. It sets m_pointColourMode to 1, which probably means height, to match the "height" entry in the new points display switch. The legend is a popup, so the test points the popup sources at the view, using the LegendSlots and LegendMessagePaint helpers. Afterwards it closes the elevation legend and resets the sources, so later tests don't inherit an open popup.

HostFile builds lattices on the example slope. The comments say 9 points reach z 50.3 and 400 points reach z 52.85. After each LoadHostDataFile, which should return 1, I call UpdateLegends. I check that OpenLegend(LegendSlot::Elevation) is non-null and that its m_top is within 1e-4 of the expected value. Asserting on the numeric top rather than on pixels keeps the test clear of font and layout differences.